The skeleton thinning is checked today only against a few hand-drawn shapes. Those catch obvious breakage, but not the cases that are easy to get wrong: notches, holes, pixels with seven foreground neighbours, and masks mixing 255 with lower non-zero values such as 128, where the diagonal rule treats them differently. I want the thinning checked across many varied masks against a plain, readable statement of the procedure, so any disagreement shows up as a reproducible failure. That matters because later work on the thinning should not quietly change its output.

The only coverage of skeletonThinning is the WorkedShapes test. It parses each ASCII case, thins it, renders it back and compares the result with an expected picture. Each picture has to be drawn and checked by hand, so the set stays small and covers only shapes someone thought of. The rules that are easy to get wrong are the ones I trust least: a pixel with seven foreground neighbours, a one-pixel notch, a hole, and above all the special handling of the east diagonals P3 and P5 in the first sub-iteration, where only a value of exactly 255 counts as foreground. A hand-drawn case is unlikely to hit all of these, and none of the current ones uses 128 at all.

What I want is a reference that states the procedure as plainly as possible and can be compared with skeletonThinning on many masks. In the reference, each sub-iteration scans the interior pixels (rows and columns 1 to size minus 2) on the image as it stands and collects the ones to delete, then deletes them all at once. The first sub-iteration that marks nothing ends the loop. A pixel is marked when it is non-zero, has between 2 and 6 foreground neighbours, has exactly one 0-to-1 transition around P2..P9, and meets the side condition for its sub-iteration. After thinning, every pixel whose rounded distanceMap value is below 2 is cleared, which matches what skeletonThinning is meant to produce. Writing the neighbours as a nine-element ring with P2 repeated at the end keeps the transition count free of index arithmetic.

I could instead add more ASCII cases, but each one costs hand work and still only pins down the shapes I think of. A second implementation that is slow but obviously correct, run on many random inputs, covers far more ground for less effort. It only works if the reference stays literal: if I reused helpers from the production code, both sides could share the same mistake. The one thing I do share is distanceMap, for the final clearing step. So this test trusts distanceMap and does not check it.

For inputs, I use a fixed seed so any failure can be reproduced, and 300 trials with rows and columns between 8 and 37. A random density per trial gives everything from sparse specks to nearly solid masks. Every even trial dilates the mask, which produces blobs with notches and holes. Every third trial turns about a quarter of the foreground pixels into 128, so the exactly-255 rule for P3 and P5 actually changes outcomes. Because the reference's sub-iterations never touch the outermost ring, masks that reach the edges also check that border pixels are never thinned.

The comparison is a pixel-wise inequality between the two outputs, and the test asserts that the count of differing pixels is zero. A SCOPED_TRACE with the trial number shows which mask broke. The test needs several new includes: imgproc for cv::dilate, cmath for std::nearbyint, random for the generator, and utility for std::pair. If skeletonThinning turns out to disagree on some of these masks, it needs a look alongside this test.